A `return` whose expression evaluates to SQL NULL is treated as if it produced a real value: the record's bytes are taken as the result, so a NULL comes back as a stray zero or empty value. A NULL should count as "no value", exactly like a select that returns no row.

Today run_return wraps the expression in "select …", runs it into a temporary Stmt and reads the first record from tmp.records. `have` is true whenever a row exists and the read returns tmp.rec_size bytes. Nothing in those bytes says whether the column was NULL, so a NULL result is indistinguishable from a zero or empty value. The record buffer also falls back to one byte when rec_size is zero.

Rather than guessing from the value bytes, I'll ask the statement to record nullness by setting null_flags on the temporary Stmt. That probably appends a flag byte to each record, with bit 0 set when the first column is NULL. Since return requires exactly one column, checking rec.back() & 1 is enough. With the flag byte present, rec_size should never be zero, so the fallback can go and the buffer can be sized exactly. The untyped path then returns 0 for a NULL, as it already does for an empty result. The typed path takes the same `have` and still needs a look. A test should cover `return null` in both forms, no row, and a real zero, so a zero still comes back as a value.